Saving a timbre from the editor after the host has automated parameters needs a test that pins down what ends up in the file. The saved file should hold the values the controls show, not values the host pushed into the sound. For the oscillator waves, the file should hold what the first voice actually plays. The editor's wave buttons should agree with what was saved. Without this, a saved timbre could quietly differ from what the user sees or hears.

The existing test, AutomationMovesNoControlUntilALoadEvenOfAMissingFile, already shows two things. Host automation sets the voices' filter baseCutoff to 1230, and the fltcut knob keeps its shown value. It never checks what a save does in that state, and it never pins what the shown cutoff is. So I first assert that the shown value is 0.0. That makes a later check for "0" in the file meaningful rather than accidental. Then, still in the automated state, I set parameter 15 to 4 through the processor. From what the saved file is expected to hold, parameter 15 is probably osc 2's wave.

Next the test saves with saveTimbre to a temporary file under the name "shown". It reads the timbre back with TimbreFile::findTimbre and deletes the file before asserting, so no failure leaves it behind. The checks are that moogCutoff is "0", the knob and not the automated 1230, and that osc2wave is "4", the wave the first voice plays. It also checks that squareButton[2] is selected afterwards, so the wave buttons match what was written. If saveTimbre does not yet read waves from the voice, or leaves the buttons stale, it needs a look, and this test should fail until it does.